The ZOX chart tests each build their synthetic point records with a long hand-written nested loop, even though they differ from one another in only a few fields. This makes each test hard to read and easy to get subtly wrong. I want the record-building boilerplate shared across tests, so that each test states only the fields it actually cares about. The bytes each test produces should stay the same.

Right now ZoxVerticalAndWarningMarkers encodes the header and then loops over verticals 1 to 3 and points 0 to 1. For each point it fills a PointReading with valid, the point and vertical numbers, verticalDepth 1000, position v*1000, correlations 80, and start and end times derived from 700000000 plus v*120 plus k*30. It appends EncodePointRecord with the TwoPoints layout. Only pointDepth, vx and the SNR values (dropped to 50 on vertical 2 to trigger the below-10 dB warning) are specific to this test. The rest is scaffolding that other ZOX tests probably repeat. I'll put that scaffolding in a shared test helper, test::ZoxPointRecords. It takes the vertical count, the points per vertical, the layout, and a callback that receives the PointReading plus v and k to customise fields.

The helper's defaults must match what this loop sets today, including the 1-based vertical and point numbering and the time formula. Otherwise this test's markers would shift. A callback fits better than a long parameter list because tests vary different fields. Ordering matters: the defaults have to be applied before the callback so that overrides win. The other tests that hand-roll similar loops still need a look to see whether they can move to the helper. The existing assertions already pin down the behaviour: the file opens and is shown, and a warning appears on vertical 2.